The follower no longer keeps just the quickest reply of each round: a round's replies now go into the ring as one sample, and the rounds that first fill the ring after a change of master send more probes than later rounds. The path simulation in this benchmark still sends the same fixed number of probes every second and does not tell its round filter how many probes each round has, so its figures describe a schedule the follower no longer uses. Bring it in line with the real schedule. Also let me run more than eight paths per case with CLOCK_SEEDS=n, because a p99 over eight paths is too noisy.

Right now `simulate` builds its send times in two parts. First come the burst probes, `kBurstProbes` of them spaced `kBurstGap` apart. After that it steps `t` from one second to `c.seconds` in steps of `1e9 / c.perRound`, so every second gets the same number of probes. Each reply that becomes a sample is handed to `rounds.offer(roundOf(x.t1), *s)`, and rounds are closed as time moves on. The header comment and the `perRound` field comment both still say the quickest reply of a round is the one kept. That no longer matches the follower. Its `nextRound` now picks `kStartProbesPerRound` for the first `kStartRounds` rounds after a master change and `kProbesPerRound` after that, and it calls `rounds_.expect(n)` before the round's probes go out, so the filter can merge that many replies into one sample. If the simulation skips both steps, it scores a follower that does not exist, and the start-up figures are the ones that drift furthest from reality.

I am going to give `PathCase` a `startPerRound` field that defaults to `kStartProbesPerRound`, placed next to `perRound`. I will also replace the evenly stepped loop with a loop over whole rounds `r` starting at 1. A small helper will return `startPerRound` when `r <= kStartRounds` and `perRound` otherwise. That matches the follower: `startRounds_` is set to `kStartRounds` on a change of master and counts down once per `nextRound`, and the simulation's round 1 is the first periodic round. Within a round, probe `i` leaves at `r * 1e9 + i * 1e9 / n`, which is the follower's `interval_ / perRound` gap. I considered a single loop whose step changes partway through, but counting rounds keeps the probe count of each round exact and keeps the rule in one place.

Before each offer the simulation needs to tell the filter how many probes the round has. The simplest place is right next to the offer, as `rounds.expect(probesOf(roundOf(x.t1)))`. That means calling `expect` once per reply instead of once per round. It is only harmless if `expect` just sets a count and does not reset anything in the round being filled. I have not confirmed that, so `roundFilter` needs a look before I rely on it. The null-sample path becomes an early `continue`, so `expect` is only called for a real sample.

The positional case entries need updating. The `.r1` cases stand for the old schedule of one probe a second with every reply kept, so they need `1, 1`. Otherwise they would quietly get eight probes in the first rounds and would no longer be a fair baseline. `warm20.long` puts `warmPPM` after the new field, so it has to spell out `kStartProbesPerRound` before the 20. Otherwise the 20 would land in `startPerRound`. The follower's header has a `static_assert` that `kStartProbesPerRound` fits within `roundFilter::kMaxPerRound`. A case that sets `startPerRound` higher would not be caught by that check, so I will keep the cases within that bound.

For the seeds, `pathCases` reads `CLOCK_SEEDS` through `std::getenv`. It takes the value only when `std::atoi` of it is positive and otherwise stays at 8. The seed loop then runs up to that count, and the seed formula stays the same so the default runs can still be compared with earlier ones. The header comment has to change to say that a round's replies become one sample, that the filling rounds have more probes, what `.after10s` leaves out, and what `CLOCK_SEEDS` does.

To check the change, I will make sure the simulated send times match what the follower's own tests now pin down. The first rounds should have `kStartProbesPerRound` probes `interval / perRound` apart, and later rounds should have `kProbesPerRound`. The `.r1` cases should produce one probe per second from the first round on, and a run with CLOCK_SEEDS unset should give the same number of paths per case as before.